When the configuration file path names a named pipe rather than a regular file, reading the configuration hangs. Opening the pipe waits for a writer that may never come. Startup should not block on this. A missing, unreadable or non-regular config file should count as "nothing there", as a missing one already does.

Today readConfigFile opens the path with a plain QFile::open(ReadOnly) and returns empty fields only when that open fails. A FIFO opens fine, or rather blocks in open until some writer appears. A device opens too, and then read(kLargestConfigRead) pulls whatever the device yields. So a stray pipe at the config path can freeze the tool on load. I'll route the open through openRegularFile from storage/RegularFile.h. Other code is moving to it too, for example KeptUpload::upload. It throws PlatformError for anything that isn't a regular file, and probably also for the ordinary open failures. I'll catch PlatformError and return {}, so a missing or unreadable file behaves as before.

I'd rather not just check QFileInfo::isFile before opening. The path could be swapped between the check and the open, and the shared helper presumably already does the check without blocking. Per its caller's comment, LoadConfigFile then calls SaveConfigFile, and that write path refuses non-regular targets; that still needs a look. Tests should pin down that a FIFO at the path returns empty fields promptly rather than hanging, that a missing file gives {}, and that a regular file still parses.